Conditions inside numeric functions are evaluated the long way round. Each comparison and each and/or/not is computed as a number, 1 or 0, and then compared with zero again by whatever uses it. The ?: choice does the same with its condition. This costs time in tight numeric loops, where conditions are common. Conditions should be evaluated directly as true or false. Results, short-circuiting, step counting, stack-depth checks and error location must all stay as they are today.

Today `numeval` handles EQ through GE by computing `ordernum` and `relation`, then wrapping the result with `truth`. AND and BOR call `operand` on each side and test `!= 0`, and NOT calls `operand` on its one operand and tests `== 0`. CONDEXPR tests `operand(a[0], p) != 0`. So `a < b && c < d` makes up to two numbers from the comparisons, then tests each against zero, and builds a third number. Every inner comparison goes through the general numeric dispatch only to be turned back into a boolean.

I'll add a boolean evaluator, `holds`, which recurses through AND, BOR and NOT and ends at a relation. Each call does `countstep`, `checkstack` and sets `activenode`, as a numeric node visit would. Step limits, deep-nesting detection and error reporting should therefore behave much as before. `numeval` then sends all relation and logical kinds to `truth(holds(e, p))`. For CONDEXPR I'll add an inline `test` that does a plain comparison in place, with no extra frame, and calls `holds` only for compound conditions.

I keep this out of `numeval` itself because that function is kept deliberately small, as the note on `callinside` says. Short-circuiting must keep the order of `&&` and `||`. `holds` assumes that anything it reaches that is not AND/BOR/NOT is a two-operand relation. I believe the parser only puts boolexprs under these operators, but that still needs a look. A bare number or call as an operand of `&&` would be misread. NaN comparisons still go through `ordernum`/`relation`, so they are unchanged. Tests should cover nested and/or/not, short-circuiting that skips an erroring operand, ?: with simple and compound conditions, and NaN operands.